Mail accounts that sign in with an OAuth access token cannot log on over IMAP today: the log-on only knows AUTHENTICATE PLAIN and LOGIN with a password. When an account carries a token, the IMAP log-on should sign in with it and never send it as a password. If the server offers no token sign-in, the user should be told so. A rejected token should be reported as a token refusal, not a bad password.

Right now ImapLogOn::authenticate chooses AUTHENTICATE PLAIN when the server offers it, otherwise LOGIN unless LOGINDISABLED, and pipelines SELECT behind a one-line log-on. When m_account.bearerToken is set I plan to branch away from those password paths first. I pick OAUTHBEARER when offered, else XOAUTH2, and fail with LogOnRefused if the server offers neither, so the token never travels as a password. The POP side takes the same approach, and both share the Bearer helpers for the mechanism name, client response, error answer and challenge status. The header needs to store the chosen mechanism and whether we are in bearer mode. It also keeps the base64 response until a continuation asks for it (when there is no SASL-IR) and the status the server puts in its error challenge.

The hard part is continuations. Where the token did not go with the command, the first one requests the token. Any other one carries the server's error, which we must answer with the mechanism's error answer so the tagged NO follows. SELECT must therefore wait for the result instead of going out with the command, or the server would read it as our response. refused() should report TokenRefused and prefer the challenge status over the server's words. Tests should check mechanism choice, behaviour with and without SASL-IR, the error-challenge round trip, and that the token is masked in logs.